The play-screen HUD code and its neighbours, such as the slide-in panel, the play layer and the end-of-level popup, are formatted inconsistently. Some files put function braces on their own line and others do not. Short guard `if`s are sometimes split over two lines. Some lines run past the usual width while others wrap early. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent house style that the formatter produces, with no change in behaviour, so future changes show only what actually changed.

Right now the HUD layer file uses a brace-on-its-own-line style for every function. Even trivial bodies like `ipad()`, `playLayer()`, `keyBackClicked()` and the touch forwarders take four lines. Every early-return guard (`if (!board || ...) return false;`, `if (ended) return;`, `if (!star) continue;`) is split so the statement sits on the next line. The end-level popup already attaches function braces but still splits its guards. So the project has at least two styles living side by side, and the line width is not applied evenly either. The `startButton = CCMenuItemSpriteExtra::create(...)` assignment and the `challenge` cast in `showNextChallenge` run longer than the limit. Meanwhile the sparks `CCMoveTo` call breaks in an awkward spot in the middle of an expression.

The cause is that these files were written by hand, or under different formatter settings, with nothing enforcing one result. I could fix only the file in front of me, but that leaves the mismatch with the slide-in panel, the play layer and the end-level popup. So I am reformatting them together under one set of rules. The rules are: attached braces, short functions allowed on a single line, short `if` statements without an else allowed on a single line, and one consistent column limit. I am also closing the anonymous namespace in the play layer file with the usual `}  // namespace` comment, to match the others.

I prefer letting the formatter do this over hand-editing, because hand edits drift again within weeks. The style I pick is the one that already dominates where a file is consistent. The end-level popup's attached braces point that way, and collapsing short guards fits how densely this code is written. Long calls that overflow get wrapped inside an argument list. Examples are the `CCSequence::createWithTwoActions` calls in `onStartButton`, `fallOff` and `showNextChallenge`, and the `CCSpawn` in `countdownStep`. They should not be broken inside a nested expression.

The edge cases are all about not changing meaning. An `if` that has an `else`, like the `sign == 0` branch in `countdownStep`, must stay multi-line. The brace-less `for` in `createColorPalette` that wraps an `if` must keep the `if` as its only body. Collapsing the inner `if` onto one line is fine, but nothing may attach to the wrong statement. Comments above functions, such as the note on `scenePointer`, must stay with their functions. Wrapped arguments must keep their order. I will read the result around every brace-less loop and `if`/`else` by hand instead of trusting the output blindly.

Nothing outside formatting should change: no identifiers, no signatures, no includes, no logic. Headers for these classes probably deserve the same pass for consistency, so they still need a look. The formatter settings themselves need to live in the repository, so others get the same output.

For verification, the build must produce identical behaviour, and the existing tests for the HUD, countdown, clock penalties and end-level star counting should pass unchanged. What really pins this down is a check that running the formatter over these files changes nothing. That keeps the style from sliding back.